Cancellation reaches the byte-reading and hashing helpers in too many shapes. The file and memory MD5 helpers and the bounded file readers take a raw pointer to an atomic flag, with null meaning "never stop". Callers have to pull that pointer out of the shared flag they hold, and the text decoding code uses yet another stop-check type. I want one way to pass a stop request through all of these helpers and their callers. Existing behaviour must stay the same: a set flag still ends the work early with an empty or failed result.

Today `hashFileMd5`, `hashMd5`, `readFilePart` and `readBounded` each take a `const std::atomic_bool *` and test it with `stopSet(stop)` once per block. That helper probably treats null as "not stopped", since the header defaults most of these parameters to nullptr. `Fb2ByteSource` calls `stopFlag().get()` to hand over a bare pointer that it does not own, and it calls `stopSet(stopFlag().get())` again between steps. The text decoders take a `StopCheck` and ask `stopAsked(stop)`. So one idea, "the caller wants this stopped", has two types and two query helpers. Every call site also has to remember the `.get()`.

I will switch all of these to a `const StopFlag &`, defaulted to `{}` where a nullptr default stood today. Each place that polls will ask `stop.isSet()`. `hashMd5` keeps its required argument. I prefer this to keeping the raw pointer: callers can pass `stopFlag()` straight through, and the pointer-null convention goes away. I also prefer it to spreading the callable-style `StopCheck`. These checks sit inside per-block and per-slice loops, and a plain flag read is the cheapest and clearest thing there. In the UTF-16 loop a small `StopPoll` keeps the check at slice intervals rather than on every unit.

Edge cases: a default-constructed flag must never read as set, or every call without an explicit flag would fail at once. The test builds `stop` as something it calls `->store(false)` on, and now passes it directly. So I still need to confirm that the flag converts implicitly from that shared atomic. The results on stop stay as they are: an empty hash, Damaged with no bytes from `readBounded`, and Missing from `readFilePart`. Beyond this file, the header declarations, `Fb2ByteSource`, the digest cache's `of`, the text decoders and the test all need the same update. The test should show four things with the flag set. Both hashes come back empty. `readFilePart` reports Missing. `Fb2ByteSource::open` fails. After the flag is cleared, the memory hash should equal the real MD5 and the open should succeed.